Writing a large held datalog out as CSV is slow. Every line reads its values one column at a time, and within a block each column sits in its own run of memory. So one line touches many pages, and the first line of a new block faults in hundreds of them at once. I want whole lines written and read efficiently, with every value staying exact.

THeldDatalog stores each block's 16-bit values by whole column, at c * BlockLines + i. A block spans BlockLines lines. A column whose values do not fit 16 bits moves to a wide vector. The CSV producer calls Value(c, i) for every column of every line, and each call hits a different stretch of the block. My plan is to lay the narrow values out in tiles of TileLines lines, column by column inside each tile, with the position computed by narrowAt. Then one line stays within a few neighbouring pages. I will also add LineValues(line, out), which fills a caller's buffer with ColumnCount() values. produce switches to that with one reused vector, so it no longer calls Value per cell. Block::value has to use the new index, and probably growBlock and the writer do too, since they still need a look.

The edge cases are a value that is wide in one block only, a column that starts late and so begins inside a tile, and lines crossing block and tile boundaries. The long-run test should compare LineValues against Value on every line. That pins down the 0 shown before the late column starts, and it shows the wide value disturbs nothing else.